The shared-file reference counts under the SharedDlls registry key are read and written in two places: once when a file is installed and once when it is removed. Each place has its own copy of the rules for what counts as a valid value (a decimal string, a short binary, or a DWORD) and how to write it back, and the copies have already drifted slightly apart. I want one definition of those rules that install and uninstall both use, so a count is always interpreted the same way. The duplicated hex encode/decode helpers for registry snapshots should likewise exist only once.

Today AddSharedFileUse reads the count inline. It queries the value's size and then its data. It accepts a REG_SZ that parses fully as a decimal within the 32-bit range, a REG_BINARY of 1 to 4 bytes assembled little-endian, or a REG_DWORD of exactly 4 bytes. Anything else leaves the count at 0 with REG_DWORD as the type. It then clamps negatives to 0, bumps a zero count to 1 when the file existed before, increments, and writes back in the stored type. A REG_SZ is written as decimal text with its terminator. Anything else goes out as 4 little-endian bytes, so a 1-to-3-byte binary grows to 4 bytes.

The removal side keeps its own ReadSharedCount built on ReadRegValue, and DropSharedFileUse carries a second inline copy of the write. The two readers are not quite identical. The removal copy never checks `end` before dereferencing it. Its REG_DWORD branch also does not set storedType and relies on whatever the caller preset. That kind of drift is the real problem: a fix to one side silently leaves the other behind.

I'll lift the reader and writer out of AddSharedFileUse into ReadSharedCount and WriteSharedCount next to it and declare both in the header. The removal code then drops its local copy and calls these. I'm taking the install side's version as the basis because it is the stricter one: it checks `end`. The alternative would be to keep the removal side's reader and have install call into that file. That would make the lower-level install routine depend on higher-level code, so the shared helpers belong beside AddSharedFileUse. The new reader queries the registry itself rather than going through ReadRegValue. ReadRegValue stays where it is because CaptureKey still uses it. While I'm at it, the Hex/Unhex pairs duplicated in two files become HexOfBytes/BytesOfHex in the winsys string utilities. CaptureKey and the snapshot Tree then use those.

AddSharedFileUse must behave exactly as before. The reader only assigns its outputs on success. To keep the fallback explicit, the caller resets count to 0 and storedType to REG_DWORD when the read fails. A missing value, an unparsable string, text outside INT32_MIN..INT32_MAX, a 0-byte or 5-plus-byte binary, or a DWORD of the wrong size therefore still become a fresh REG_DWORD count. The clamping and the existedBefore rule stay in the caller, since removal has its own rules: it decrements and deletes the value once the count reaches zero or below.

Several things still need a look. The removal file's remaining callers must resolve to the shared ReadSharedCount with the same signature, which probably means checking namespaces. Any includes for errno, strtoll and memcpy must still be present where the helpers now live. Both snapshot users must see the winsys header that declares the hex helpers. The still-used ReadRegValue data path elsewhere needs a quick check too.

A test should pin down several cases. A REG_SZ "5" goes to "6" on add and to "4" on drop, staying REG_SZ. A 2-byte REG_BINARY is read little-endian and rewritten as 4 bytes of REG_BINARY. A REG_DWORD round-trips as REG_DWORD on both paths, which the old removal reader only got right through the caller's default. A string such as "3000000000" or "12x" counts as unreadable, so add turns it into a REG_DWORD of 1, or 2 when the file existed before. A negative DWORD is clamped before the increment. Finally, the hex helpers should round-trip arbitrary bytes, including zero and high bytes.